Every replaceable host service, including speech engines, the message pump, the sound layer, the sleeper and the screen, carries its own hand-rolled install-and-fallback code. The speech engine slot should behave like the others: a default real implementation that tests and the host can temporarily replace and then restore.

Right now this file keeps a file-local installed_engines pointer that starts as nullptr. Engines() returns the installed object when one is set and falls back to real_engines otherwise. InstallSpeechEngines swaps in the new pointer and returns the previous one, so callers can restore it. The pump and sound layer files repeat the same pattern word for word, and sleep uses yet another mechanism built on a std::function. Each copy can drift from the others. I would rather have one shared holder, HostPart, for the "default plus override" behaviour.

I wrap the slot in a function-local static HostPart<SpeechEngines> built from real_engines. Keeping it function-local means it is constructed on first use and avoids static-initialisation order problems. Engines() and InstallSpeechEngines become one-line delegations, so existing callers are untouched. Installing nullptr must still fall back to real_engines, and Install must still return the previous override, so I need to check HostPart keeps both semantics. A test should install a fake, check that Engines() returns it, reinstall the returned previous value, and confirm Engines() is the real engine again.